A few short helpers in the file-list form (FindListedFile, FitListColumns, ClearStatuses) have their whole body packed onto the signature line. Nearby functions such as AddFileToList and RenumberFileList put the body on its own lines. These helpers should follow that layout so the file reads consistently and later edits touch fewer lines. Behaviour must not change.

Right now FindListedFile returns vs1_->FindRow(path, 1, kPathCol), FitListColumns autosizes columns 0 through Cols() - 1, and ClearStatuses blanks the status column from row 1 to Rows() - 1. Each of them is written as a single line with the braces and the statement together. That differs from the rest of the file and makes these lines long. The ClearStatuses line is especially wide. The plan is only to put each body on its own indented line inside braces, as AddFileToList already does. I keep the calls, arguments and bounds exactly as they are.

I'm leaving the single-statement loop in RenumberFileList alone. It already has braced function bodies, and this cleanup is only about the one-line functions. Other files may get the same formatting pass, but nothing here depends on them. Since this is whitespace only, no new test is needed. The existing behaviour stays pinned as it is: finding a listed path, autosizing columns, and clearing statuses.